In a graph pane, a value at the edge of the pane's x or y range lands exactly on the frame. The min and max of the range map to the frame lines, so a curve that touches its range top, or a bar reaching the range limit, is drawn over the border and is hard to see. Labels and titles can also be written over the plotted area. Data at the range edges should sit a few pixels inside the frame. No text should ever cover a frame, at any window size.

Right now each pane's PaneMapping stretches the x range and the pane's ymin/ymax across the whole plot rectangle. The range corners map to plot.x, plot.right(), plot.bottom() and plot.y, which are the frame lines, so anything at an extreme is drawn on the border. I want the frame to stay where it is. Inside it I'll define a slightly smaller data area, exposed on the pane layout as p.data(), and the mapping will span that area. Keeping plot as the frame means the hit-testing, the cell layout and pane_at need no changes. Only the mapping and the drawing code that places points, bars and lines move inward.

Shrinking the range itself, for example by padding ymin/ymax in value space, would change what the user typed and the axis labels. An inset in pixels keeps the values exact, and it stays constant across zoom levels and pane sizes.

The mapping test has to pin both facts: the data area sits at least 3 px inside the plot on every side, and the range corners map exactly to the data area's edges and the x midpoint to its centre. The round-trip and reversed-range checks keep working as they are. Other render tests that compare against p.plot also need updating, including bar tops, the first and last points of the million-point line, and the clipping of zoomed curves, so they compare against p.data(). The label test should add titles, including one longer than a small pane is wide. It should then assert that no label box overlaps any pane's frame, at large and tiny window sizes alike.